Several declarations in this scanning header have no comment of their own. ScanOctal and ScanBin, the sdNoNumber through sdBadSeconds result codes of ScanDegrees, IsValidFPNum, IsValidOct, IsValidBin and IsValidDecInt are documented only through a neighbour's comment, or not at all. A reader who looks up one of them cannot tell what prefixes it takes, what range it allows, or what a given error code means. Each of these declarations should carry its own short comment that states its contract.

The header groups related declarations under one comment. ScanHex's comment covers the prefix rules for all three radices, including "&" or "0o" for octal and "%" or "0b" for binary, and says the value must fit in 32 bits. ScanOctal and ScanBin follow it with nothing of their own. The ScanDegrees result codes have only a "Result codes" heading over sdOk, so sdNoNumber, sdNoDegSign, sdBadMinutes and sdBadSeconds are bare numbers. IsValidFPNum sits under IsValidDouble's comment. IsValidOct, IsValidBin and IsValidDecInt share the single line on IsValidHex, "The whole text (blanks aside) is what the matching scanner reads."

I want each declaration to say what it does on its own line. The shared comments already contain the facts, so I am restating them per item, not inventing new behaviour. ScanOctal and ScanBin get their prefixes and the 32-bit limit. IsValidOct, IsValidBin and IsValidDecInt each name the scanner they mirror. IsValidFPNum is IsValidDouble without the special values. For the error codes I still need to check the ScanDegrees implementation first, so that the wording matches what actually triggers each code. My understanding is that sdNoDegSign applies when NeedDegSign is true and the sign is missing, and that minutes or seconds of 60 or more, or following a fractional preceding part, are rejected.

I am keeping the existing group comments where they are, because they still read correctly as introductions. The companion math header gets the same kind of per-declaration comments, so the style stays consistent across both headers. Since only comments change, I expect no behaviour to change and existing tests should pass untouched. Still, the comments now state contracts, so tests worth having or checking are these: an octal or binary value that overflows 32 bits fails, the "0o" and "0b" prefixes are accepted, and minutes of 60 give sdBadMinutes.